When a write fails because the disk is full, the error a user sees often carries no real reason. Qt's message is empty or "Unknown error", so nothing says the disk ran out of space. The failure should name the system's own reason, for example "No space left on device". Running out of space should also surface before a record is half written, not partway through it.

Today ioFailure builds its message from file.errorString() alone. After a failed fsync, or a short write on a full device, Qt often has no error of its own or only reports "Unknown error". The user then learns that a write failed but not why. My plan is to capture errno at the call sites and pass it to ioFailure: in writeAt, flush and syncToDisk. I'll clear errno before the call so a stale value can't leak in. The system text from strerror should win only when Qt has nothing useful, so Qt's own messages stay as they are. For the second need I'll add a reserve step. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, so the length and content of the file don't change. It throws only for space-like errors (ENOSPC, EDQUOT, EFBIG, EIO) and ignores the rest, such as a filesystem that doesn't support fallocate. On other platforms it does nothing. The wrapper class around the file needs a matching reserve method.

Tests should pin both parts. A write plus flush to /dev/full must produce exactly "Cannot write /dev/full: No space left on device", and the test skips where that device is missing. Reserving regions, including one ending at the last byte, must leave the file's bytes and length unchanged. The kill-halfway apply test could also stop after a random number of records rather than always after the first one.